An installed copy of the program keeps its binary in PREFIX/bin and its demo archive in PREFIX/share/vantorel/demo. Started with no data folder on the command line, it looks only beside itself and finds nothing to show. It should start on the reader's own copy of the installed demo in their user data folder, which stays writable. That copy is made once and kept from then on. If it cannot be made, the program should warn and show the demo from where it is installed. A data folder on the command line, or an archive beside the program, still comes first.

Today ApplyCommandLine sets ProgramDir from the program's folder and copies it into DataDir. With no arguments it returns right away, so an installed program ends up pointing at PREFIX/bin. An archive is not there. The first argument can be /DEBUGMODE, /DBM2 or a data folder, and only a data folder changes DataDir. So the two debug switches leave the same gap as an empty command line.

I mean to add one step that runs when no arguments are given and after /DEBUGMODE or /DBM2, but not when a folder is given. It first checks for index.htm in ProgramDir and leaves things alone if an archive sits beside the program. Next it looks for the installed demo in the share folder next to the resolved program folder. If there is one, it copies it into the user data folder, which is $XDG_DATA_HOME/vantorel/demo, and points DataDir at the canonical form of that path with a trailing separator. The copy happens only when it does not exist yet, because the program writes into its data folder and a fresh copy on every start would throw that work away. I could point DataDir straight at the installed folder, but that location is usually read-only, so it is only the fallback. When the copy raises a platform::FileError, I show its message, then "\r" and "The demo archive is shown from where it is installed.", and use the installed folder.

For the tests, the fixture already places its program in a bin folder, so it works as an installed layout. I write share/vantorel/demo with index.htm and a nested DISKS/Issue01/README.TXT. I also need a small helper that sets XDG_DATA_HOME for one test and restores or unsets it afterwards, so no other test reads it. The first test pins several things:
- DataDir becomes the copy's path plus "/".
- Both files arrive, including the nested one.
- A file changed inside the copy keeps its content after a second start with /DEBUGMODE.
- The archive argument wins.
- Writing bin/index.htm makes an empty command line go back to program_dir_.

The second test puts a plain file named "data" where the data folder belongs, so the copy cannot be made. It expects the warning through ScriptedUi, "Cannot create folder" with the quoted target path followed by the fallback sentence. It also expects DataDir to be the installed share/vantorel/demo folder. The exact first half of that message comes from the copy routine's error, so I still need to check that it reads that way.